When a layer or RMS normalisation on the CPU is followed by element-wise ops that work in place on its output, such as a per-channel scale with an optional bias and then a leaky ReLU, each op makes its own full pass over the tensor after the normalisation has written it. That extra memory traffic is wasted. The normalisation should apply that trailing arithmetic itself while it stores its result, so the later ops no longer run separately. Results must stay the same as running the ops one after another, and cases that cannot be combined must run as they do today.

Today the layer norm execution splits each row into pieces, and for each piece it calls `k.normalize` with that row's mean and rstd and the gamma/beta offset by the piece's position in the row. A following scale or leaky ReLU then runs as its own command and reads the tensor back. The pipeline is getting a pass, `foldValueMaps`, that finds an op running in place over its input and offers its `ValueMap` to the command that last wrote the buffer through `absorb`. If the producer accepts, the op is turned into a view. So the layer norm needs its own `absorb`, and its store path has to apply what it took over.

I keep one `ValueMap` in the execution and accept only what I can apply in order after normalising. The scale I can take must be per channel over whole rows: `map.inner % mRowSize != 0` is refused, so a row, and therefore every piece of it, lies in one channel, and `(off / inner) % channels` gives that channel. I refuse a second scale, a second ReLU, and a scale arriving after a ReLU, because scale-then-ReLU is the only order I apply. Instead of normalising a whole piece and then sweeping it twice more, I work in runs of `kRun` elements. Each run is normalised and then goes through `scaleBias` and `leakyRelu` while it is still in cache. I use the same kernels those ops use, so results match the unfused path. The gamma and beta pointers must advance by `inRow + at` within each run. I still need to check what `ValueMap` defaults to for `inner` and `channels`, because the channel is computed even when nothing was absorbed.

Tests should compare fused and unfused outputs for layer norm and RMS norm, with and without gamma/beta, followed by a scale with and without a bias, a leaky ReLU, or both. Rows longer than `kRun` should be covered. Tests should also check that ReLU-then-scale, and a scale whose `inner` is not a multiple of the row size, are left as separate ops.